A run produces CSVs, a project file and sometimes light-map images, but nothing lets you look at the motion in 3D without setting up extra tooling. I want each demo, run and bake to leave a self-contained interactive page in its output folder that opens offline, with nothing fetched from files or addresses. There should also be a way to make that page later for an existing output folder or project, with an option to put it elsewhere. Runs that do not want the page should be able to skip it.

Today demo, run and bake write trajectory.csv, matrices.csv and scene.vxp, and bake adds the light maps. RunBuilt ends by checking reload in demo mode and returns. Trajectory::Record formats each body's position and quaternion straight into its own pending_ buffer. A page that replays the motion needs the same rows, so I plan to move that formatting out into AppendTrajectoryRows, along with a shared kTrajectoryHeader. Rebuilding the same data from a project then gives identical output. Record keeps its every_ check and flushing, and counts rows by adding bodies_.size().

The page has to be written last in RunBuilt, before the manifest, so the manifest can list it. A --no-viewer flag on demo, run and bake sets CommandOptions::viewer to false to skip it. A new view command takes either an output folder or a .vxp. It resolves the target to a project and folder, loads the project, and reads frames and light-map images from the run's folder. Only the page's destination moves when --out is given. A missing path has to go through Guarded, so the user sees one error line and exit status 2.

The tests should check several things. view appears among the commands whose --help exits zero. A run with --no-viewer leaves no viewer.html. Running view on that folder then writes a page containing the body names floor, box and ball in order, plus the bundled vexViewer script, with no "<script src" and no "<link". view on run/scene.vxp with --out page writes page/viewer.html. view on a path that does not exist exits 2 with a single newline on stderr.